Drawing a connected run of lines with a pen wider than one pixel paints some pixels twice where neighbouring lines' round ends overlap at shared points. That is a problem for callers that need each covered pixel painted exactly once, for example when the fill is not a simple overwrite. We want a way to get the pixels a wide polyline covers, clipped to the canvas, once each, and to fill them in one colour.

Today `wide_segment` builds each capsule row by row and writes straight into the image through `fill_span`. `polyline` probably draws the wide pen by calling it once per segment, so a join between two segments is covered by both round ends and painted twice. Computing capsule rows inside that writer leaves no way to collect the coverage first. So I am pulling the row walk out into a const template, `capsule_rows`, that hands each row's span, not yet clipped to columns, to a callback. `wide_segment` becomes a thin wrapper that fills the span, so its output stays identical. A new const `wide_line_spans` places points the way `line()` does (odd widths shift by half a pixel, even widths sit on the corner, radius is half the width) and clamps each span to the columns 0..width-1. It then sorts spans by row and x0 and merges spans that overlap or touch. `fill_spans` writes the result after `prepare_write`.

Edge cases: a null image or a pen width of 1 or less yields no spans. A single point yields none as well, because the loop starts at the second point. Spans clipped away entirely are dropped. Tests should check that filling the merged spans gives the same pixels as drawing the lines one by one. They should also check that no pixel appears twice, that rows come out sorted from the top, and that even and odd widths both match `line()`.